Several places read a small file whole (the --public-key file, the machine drive config, the server settings) each in their own way, and only the settings reader notices a read that fails partway. A failed read anywhere should count as "cannot read", consistently.

Today PublicKeyFrom opens the path with an ifstream, throws WorkstationUsageError only if the open fails, then copies rdbuf into a string. It never checks the stream afterwards, so a read error after opening would pass along whatever partial text arrived. DriveFromConfigFile repeats the same pattern with the same gap. ReadServerSettings is the only one that also tests in.bad(). Three copies of one idea have drifted apart.

I'll put one reader into the platform config text module. It returns an optional string: empty when the file cannot be opened or the stream goes bad. All three callers will use it. PublicKeyFrom keeps its message and moves the text out of the optional. An empty file still reads as an empty string, not as a failure, so the existing key checks still apply to it. Tests should pin that a missing path still gives the "neither 64 hexadecimal characters nor a readable file" error. They should also pin that a file's bytes come back unchanged, and that a 64-character hex value is still taken directly without touching the filesystem.